Linking nodes on a large network is slow. One step resolves each link's two end-node numbers into node indices. It walks every link serially on a single thread, even though each link's look-ups are independent and only read the node table. I want this step to use a few cores on big networks, with identical results, so that loading large models takes less time.

In LinkNodesPass, a loop over k from 1 to Network.LinkCount prefetches the record eight ahead, then sets Arcos[k].AIndex and BIndex by calling KDVlib::FindNodo on link.A and link.B. Each iteration writes only its own link and reads shared node data. That makes it a clean fit for splitting into ranges. I will pull in the chunked parallel helper, Parallel::ForChunks. I split the links into chunks of 4096 and cap the worker count at 3. Each chunk covers c*PerChunk+1 through min(links, (c+1)*PerChunk), which keeps the 1-based indexing. The chunk count rounds up, so the last partial chunk gets done, and zero links means zero chunks. I still need to confirm that FindNodo is truly read-only, with no lazily built index or cached last hit. A shared cache like that would race. The prefetch of k+8 near a chunk's end just touches the next chunk's record, which is harmless as long as it was already harmless past LinkCount. I leave the movement loop serial.

A test should load a network with a link count that is not a multiple of 4096 and spans several chunks. It should check that every AIndex and BIndex matches the values from a serial pass, including the first and last links.